Opening a long history or battery list is slow. Every line is turned into a full set of text objects even though most fields repeat. The first change after loading also rewrites the whole history file, even when the file is already exactly what the program would write. Sorting the history has the same cost.

Loading should be much cheaper, with the same entries and the same stop on a bad line. When the file on disk is exactly what a store would produce, adding an entry or sorting should reuse the existing lines rather than re-encoding every entry.

Today readLines decodes the whole file into a QStringList. Each parseLine then calls splitFields, which builds a QList<QStringView> for that line, and calls toString on every text field. numberOr0 and takeTime work on those string views. loadEntries reserves one slot per line and appends. After a load, History::load sets m_storedValid to false, so the next store re-encodes every entry. History::sort drops m_storedValid whenever anything moves.

The cost comes from per-line and per-field allocations: a decoded QString for each line, a list for its fields, and a fresh QString for every serial, button and user text. Many of those texts repeat across entries. The rewrite after load happens because the code never learns that the file already matches what a store would write.

My plan is to keep the file's bytes in FileLines and make lines views into them. Fields get split on bytes with LineFields. Texts come from a TextPool that lives for one load, which probably lets repeated values share storage. numberOr0 gets a QByteArrayView overload, and the short fields that numbers and times use get decoded on the stack. I could decode once and keep the string path, but holding the raw bytes is what lets the load hand them back for reuse.

That reuse needs a strict notion of "as written". readLines sets linesAsWritten only when every line ends in CR LF, holds no other CR, and none is empty. loadEntries starts from that flag plus the absence of a stop, and clears it on a bad time. Each parse can clear it too. History clears it when the line's fields are not complete, when the time is not exactly formatTime's text, when lowBattery is neither "0" nor "1", and when userId is not written the way a store writes it. Examples that should clear it are a one-digit day, missing seconds and a leading zero. parseTime, numberOr0 and takeTime each take an optional asWritten pointer for this. Only when the flag survives does Loaded carry the bytes. History::load then sets m_storedValid from it and moves them into m_stored. BatteryList leaves the flag untouched for now. I still need to check whether it relies on loaded.asWritten.

Entries are added at the front, so loadEntries reserves 64 extra slots. It resizes them in first, appends the parsed entries after them, and then removes the first 64. Removing from the front leaves the spare capacity there, so the next prepends do not reallocate. In History::sort, I sort an index list instead of the entries, with the key looked up through the index. If nothing moved, the function emits changed and returns early. Otherwise it finds the line starts in m_stored. It rebuilds the bytes in the new order only when there is exactly one line per entry; if not, m_storedValid drops and the next store writes everything again.

Tests should check that the entries and stops match the old parsing on the same files. They should check that loading a file written by a store and then adding one entry gives the new line followed by the old bytes unchanged. LF-only endings, an empty line, a non-canonical time, number or low-battery flag, or a bad time all should force a full rewrite. Sorting a clean file should give exactly the lines of the old file in the new order. Fields longer than the stack buffer should still decode correctly.